File entry lists and category lists can only drop a record by removing it, and removal destroys the record. Operations such as renaming need to take an entry or category out of its list for a while and then put it back exactly where it was: same object, same neighbours, with the count and any name index correct again. If the caller never puts it back, the record must still be freed. Without this, callers have to delete and re-create records, which loses their position and breaks any pointers held to them.

Today the index helper's `Remove` does two things at once. It unlinks the record from the doubly linked chain, erasing it from the chunked name index when `m_indexed` is set, and then calls `Dispose(x)`. Along the way it tracks `m_inversions`, and if the list was out of order and no longer is, it calls `Rebuild(head)`. `FileEntryList` and `CategoryList` use only this path, so a record that leaves a list is gone. To take a record out and return it later, I need the unlink half on its own, plus a way back in.

I'll split `Remove` into `Unlink` followed by `Dispose`, so removal behaves as before and `Unlink` can be called by itself. For the way back, I'll add `Relink(head, tail, x, after)`. The record goes back behind its former `prev`, or at the head when `after` is null. Recording only the predecessor is the least the caller has to keep, and it restores the exact position even when names are out of order. Inserting by name would not do that.

On the index side, the record has to go in front of `before` in the chunk structure. That needs the position of a known record, so I'll pull the search in `Erase` out into a `Find` that starts at `LowerBound` and walks to the record. When `before` is null, meaning the record was the tail, it is `PushBack` instead. The inversion count needs care. If `after` and `before` were an out-of-order pair, putting x between them removes that adjacency, so the count drops by one. Then `InversionsAround(x)` is added for x's new neighbours. If the record was renamed while it was out, it may return out of order. Because of that, an indexed list with any inversions left gets rebuilt.

The list wrappers gain `Detach`, which records `entry->prev`, unlinks and decrements `m_count`, and `Reattach`, which does the reverse. The detached record lives in a small owning holder whose destructor disposes it unless `release()` was called. An abandoned detach therefore does not leak. The holder needs explicit instantiations for `FileEntry` and `Category` next to the ones for `RecordBatch`. For file entries I'll go through `TheIndex()` on reattach, which probably ensures the index exists. That still needs a check against how `Detach` uses `m_index` directly.

One precondition matters: the predecessor must still be in the list when the record comes back, and the list should not be changed around it in between. Tests should cover detaching and reattaching a head, a middle and a tail record, with and without the index. In each case they should check chain order, prev/next links, `m_count` and indexed lookups. They should also cover a rename while detached that leaves the list out of order and confirm lookups still work, and a detached holder that is dropped without reattaching to confirm it is disposed.